The shared calculator shell has no way to run an "exact" calculation. For some modes this is a long computation that should show a progress bar while it runs, stay topmost, and bring the window to the front when it ends. Today a mode can only run the ordinary kernel.

Two more gaps come with this. A program whose mode changes the range of an integer drop-down cannot refill that list. A Tabulation that a mode's checkbox governs does not start in the enabled or disabled state that matches the box's initial check.

Programs built on the shell need all of these to describe such calculators declaratively.

Today do_create fills each CTL_INT_COMBO inline with a loop from nFirst to nLast and then selects nDefaultSel. Nothing else can repeat that. A program whose mode switch changes the span of a list would have to copy the loop, and the loop never empties the list first. I want to lift it into a helper that resets the combo, adds the items and selects one. do_create then calls the helper, and programs can call it again after a mode change. Calling combo_reset at creation should be harmless on an empty list, but I should check that the platform's Controls treat it as a no-op there.

The exact calculation is declared per mode through calc.apfnExactKernel, and the run path branches to do_exact_calculation when the entry is set. This file has two parts. First, has_front_message decides whether the window wants the front-after message. An exact mode brings the window forward afterwards, so a non-null exact kernel in any mode must count, alongside abTopmostCalc and abFrontAfterCalc. Second, painting. While bBusy is 1 the In Process box is drawn. An exact run also needs its progress frame and bar drawn over it, so I gate that on bExactRunning, which exact.h presumably provides, and include that header. I draw the box first and the bar after, so the bar is not covered.

For the Tabulation, do_create already calls do_enable_mode_inputs after setting each mode flag from bInitChecked. It doesn't set the state of window.idTabulation. A mode whose pfnToggle is do_toggle_mode_tab_enable already implies that the box governs Tabulation. The new bTabFollows marks programs with their own toggle that does the same. For either kind of mode, and only when idTabulation exists, I enable the Tabulation button according to bInitChecked. If several such modes exist, the last one in the loop wins. That is probably fine, since a program would declare only one, but it is worth noting.

Tests should pin down four things. A mode with only an exact kernel makes has_front_message return true. After do_create, the integer lists hold exactly nFirst through nLast with the default selected. Refilling a list leaves no stale items. The Tabulation starts disabled when the governing box starts unchecked. In paint, the progress bar should appear only while busy and exact-running, never during an ordinary kernel run.